Unpacking the Postgres and PostgREST archives writes straight into the data directory. If the app is killed, crashes, or an archive is refused partway (for example an executable that turns out to be a symbolic link), half-extracted files stay behind. A later start may then see a service as present when it is incomplete. Deno already avoids this. Postgres and PostgREST should get the same guarantee: a service either appears in the data directory complete or not at all. Whatever an interrupted earlier install left behind should be cleared on the next start.

Right now `unpack_postgres` creates `data_dir/postgres-17` and extracts the zip directly into it. `unpack_postgrest` extracts its tar.xz straight into `data_dir` and then sets the mode of `postgrest` there. Any failure after extraction begins, such as a refused entry, a mode change refused because `postgrest` is a link, or a process killed mid-write, leaves partial content in its final place. `stage_deno` already solves this. It creates a hidden `.deno-unpacking-XXXXXX` folder with `mkdtemp` inside the data directory, extracts there, and discards the folder on failure. Only a later `commit_staged` renames its entries into place. The existing test already reflects the difference: only for Deno does it expect the target directory to be empty after a refused archive.

I want all three to go through one path. I'll pull the `mkdtemp` step out into `make_staging(data_dir, name)`, building `.<name><mark>XXXXXX` from a shared `kStagingMark` constant so a clean-up can recognise these folders. A small local template `stage` will make the folder, run a fill callback, and `discard_staged` it if the callback fails. `stage_deno` then shrinks to a call of `stage`. The Postgres and PostgREST unpackers call `stage` and then `commit_staged` directly, since unlike Deno they have no reason to delay placement. For Postgres the fill extracts into `staging/postgres-17`, because commit moves the staging folder's entries and the entry that must land is the `postgres-17` directory itself. For PostgREST the archive's contents already sit at the top level, so extraction goes into the staging folder and `set_mode` targets `staging / "postgrest"`.

Cleaning up after a failed extraction in place would handle refused archives but not a killed process, and only renaming from a fully built folder gives all-or-nothing behaviour. The staging folder must stay inside the data directory rather than the system temp directory, since renaming across filesystems would fail. That is the reason Deno's folder already lives there.

A killed process still leaves a staging folder behind, so I'll add `remove_leftover_staging(data_dir)`. It lists the directory and discards every entry whose name starts with '.' and contains the mark. It has to run before any unpacking starts, otherwise it could delete a folder that a live unpack is filling. The initialize step is the natural place, right after the settings are installed, run through `blocking` because it touches the disk. A failed listing is simply ignored, because clean-up is best effort. The database set-up elsewhere is moving to the same scheme with a `db` name, with the password file placed inside its staging folder, so that clean-up covers it too. That is another reason the mark and `make_staging` belong in the header.

Some edge cases need care. The temporary archive file from `TempFile` still lives in the system temp directory and is independent of staging. Error messages now name a path inside the staging folder rather than the final location. The header comment describing Deno's two steps should refer to "a staging folder" rather than spelling it out again.

The symbolic-link test needs updating. For every service, a refused archive should leave the target directory empty. The error should still start with "Failed to set the mode of <target>/" and end with "/<name>: it is a symbolic link, not the executable". It would also be worth a test that leftover `.x-unpacking-` folders are removed while ordinary entries survive.